Our per-address rate limit keeps its counts in each process's memory. When the service runs as several instances, each one counts alone, so a caller spread across instances gets the limit many times over. A restart also wipes the counts. The limit should be shared by every instance and should survive restarts. Old counts still need to be cleaned up on a regular schedule, and it should be possible to have more than one named limit.

Today RateLimiter holds a mutex-guarded unordered_map from key to a deque of time points. admit prunes the entries that fell outside the window, refuses the key at max_failures_, and otherwise records. There are also blocked, record_failure and clear, plus a cap at 100000 keys that sweeps idle entries. All of this is per-process, and the mutex only serialises callers inside one process. So the "check and count are one step" promise breaks as soon as a second instance exists. I'm moving the events into a rate_events table keyed by scope, key and at_ms in milliseconds. admit does three steps in one db_.transaction: delete that key's expired rows, count what is left, and insert only if the count is under limit_. That keeps check-and-count atomic across instances, as long as the database serialises the transaction, which I should confirm for our storage layer. The scope argument lets registrations and other limits share one table. The boundary matches the old code: an event exactly at now minus window counts as expired (<=).

The in-memory cap goes away, so a new prune() deletes the rows of its scope that are out of the window. App's hourly purge calls it under a BackgroundLease, so only one instance sweeps. SignInThrottle gets the same database treatment. Callers of blocked, record_failure and clear, plus the schema migration for rate_events, still need checking. Tests should pin that the limit is refused exactly at the limit and admits again once an event reaches the window edge, that two limiters on one database share counts, that scopes stay separate, and that prune removes only expired rows.